When `apply --watch` is given two port names for the same device, such as a by-id link and a by-path link, and neither exists when watching starts, the display should be counted and served once. It should not appear as two displays. The CLI and the port-name duplicate check should also resolve names the same way as the rest of the project's file-name handling.

Today `deviceOf` maps a port name through `PortMap::deviceFor` and canonicalises the result with `QFileInfo::canonicalFilePath`. If that comes back empty, it falls back to the raw device. `PortNames::duplicate` does the same thing separately. Both rely on Qt's own name conversion, while `SourceFile::read` still opens files with `QFile::encodeName`. The project already has `FileName::encode`/`decode`, so I think identity checks should go through one helper built on those. Otherwise two routes might disagree about what a name is, probably for names whose bytes the locale cannot carry. I'll add a `FileName::canonical` that calls `realpath` on the encoded name and decodes the result. It returns an empty string when resolution fails, so the existing empty-means-fallback logic still holds. I'll switch `SourceFile::read` to `FileName::encode` as well.

I'm also adding `FileName::identify`, which uses `stat` to get device number, inode and whether it is a character device. That gives a way to compare names beyond their path, though whether the watch loop uses it still needs checking. The key test starts watch with two link names before either exists. It then brings up a simulator under one name and links the second name to its device. After enough time for the second name to be seen at two polls, it expects exactly one ": changed" line and the summary "1 displays: 1 changed, 0 unchanged, 0 failed".